Several source files each define their own file-local copy of the same small `std::visit` helper, `Overloaded`. Others reuse generic file-local names such as `kTarget`, `kEventVariants`, `fill_parent` and `string_member`. If these translation units are ever compiled together, for example in a unity or combined build, the same names collide even though each sits in an anonymous namespace. I want one shared definition of the visitor helper and file-local names that are unique across the project. Behaviour and output text must stay exactly as they are.

In this capture error file, an anonymous namespace holds a private `Overloaded` aggregate with a deduction guide. `ClipError::to_string`, `ClipError::debug_string` and `choose_frame` all visit with it. The same namespace holds `debug_quoted`, which wraps text in double quotes and escapes quotes and backslashes for the debug form. The launcher action dispatch and the engine's `AppError` each carry their own copy of `Overloaded`, without the deduction guide. Anonymous namespaces only keep names apart per translation unit. Once sources are merged into one unit, the copies probably redefine each other. The same goes for the repeated `kTarget` constants, the two `kEventVariants` tables and the two `fill_parent` helpers.

I could rename each local `Overloaded` separately, but that leaves three identical templates to keep in step. Instead I'll put one `qm::Overloaded` in `base/overloaded.hpp` and have every visitor use it. The header should keep working for call sites that construct it directly with lambdas. The variant in this file relied on an explicit deduction guide, and the others relied on C++20 aggregate deduction. Keeping the guide in the shared header costs nothing.

The other clashes can't be shared, because they are genuinely different things. Each `kTarget` gets a name for its subsystem. The event-variant tables become `kSequenceEventVariants` and `kInputEventVariants`. `string_member` becomes `find_string_member`. I rename `debug_quoted` here to `quote_escaped`, probably because the old name is generic enough to collide with a helper elsewhere; I still need to check which one. `size_text` is also generic and deserves a look for the same reason. `fill_parent` is defined twice with identical bodies, so it does move into the shared UI helpers, declared beside `keyed` and `column`. It uses the fully qualified `qm_ui::layout::Position` there, since the header context may not have the using-declarations the original files had.

None of this should change output. Tests should pin down the exact strings: `to_string` for a `Write` error gives "could not write <path>: <source>". `debug_string` gives `Write { path: "...", source: "..." }` with embedded quotes and backslashes escaped. `Map(...)` and `Ffmpeg(...)` are quoted the same way. `choose_frame` with `target::None` still returns nothing. The real check is that a combined build of these sources compiles, which is worth wiring into CI if it isn't already there.